The run request type still has a leftover alias, `TOptions`, described in the header as "the name the run loop knew the request by". Test files for the figure output, the JSON report and the CLI run loop still spell the request as `TOptions`. That leaves two names for one thing, and readers have to check that they are the same type. I want the alias gone and every user of it to name `TRunRequest` directly, so the request type has one name everywhere. Behaviour and every test's meaning must stay exactly as they are.

At the moment the header that declares `TRunRequest` also declares `using TOptions = TRunRequest;`, with a comment saying it is the name the run loop knew the request by. That makes it an old name kept only so existing code would compile. In the figure test file, every helper and test that handles a request still uses that old name. `RunCompanion` takes a `const TOptions&`. `RecordOf` takes `TOptions` by value and sets `outputs.figure_file` before calling `RunInput` with `StudyRequestOf`. `OneFile` builds a `TOptions` with a single file, and `Draw` and `DrawRun` take it as well. The tests for the legend, the axes, the PNG background and size, density, SVG size and the pixels all declare local `TOptions` variables.

Nothing is broken. The cost is in reading the code: a reader sees `TOptions` in the tests and `TRunRequest` in the declarations of functions like `FormatOf` and has to work out that the two are the same. The clean fix is to remove the alias from the header and have everything name `TRunRequest`. One option would be to leave the alias and rename only this file, but a kept alias invites new code to pick it up again. Going the other way, making `TOptions` the main name, would undo the direction the header already takes, since its declarations use `TRunRequest`. Deleting the alias also has a useful side effect: the compiler then reports every remaining use, so I can't miss one.

In this file the change is a plain rename of types. Local variable names such as `options` and `table` stay as they are, and so do helper names such as `OneFile` and `RecordOf`, because they describe what the value is for, not its type. Renaming them would make the change bigger for no gain. Because the alias names exactly the same type, no overload, signature or by-value versus by-reference choice changes. `RecordOf` still takes its argument by value so it can overwrite `figure_file` without touching the caller's copy, and `Draw` keeps doing the same.

Other places need the same treatment. The JSON report tests have their own `RunCompanion`, a `ReportOptions()` builder and several tests that declare `TOptions`. The CLI test `RunFiles.EachFileDrawsOnASurfaceOfItsOwn` declares one as well. All of these need the new spelling. There are probably other users in non-test code or in other test files too. Rather than searching by hand, I'll build the whole project after deleting the alias and fix whatever fails to compile.

There are few edge cases because this is purely about names. The one thing to check is that no public or installed header relies on `TOptions` for code outside the project. The alias's comment points only to the run loop, so it is probably internal, but I should confirm that before deleting it. Comments that mention "options" as an ordinary word, such as "the first file of `options`", can stay, since they refer to the parameter name and not the type.

No new test is needed, because behaviour does not change. What counts as proof is that the existing figure, report and CLI tests still compile and pass unchanged. Once the alias is gone, a clean build is itself the check that no use of the old name remains.